On the daily screen, the menu's name shows through the veil and collides with the daily heading, the date, the try line, START, the streak and the table of past days. Everything after the heading should sit below that name so nothing overlaps, with the table still ending where it does now. The game's tag (scored try or practice) should also sit clear of the score.

The daily layout constants place the date at y 54, the try line at 78, START at 112, the streak at 158 and the table from 184. The table shows eight rows 26 apart, so it ends at 392. That block runs straight through the area where the menu's name shows through the veil. I keep the heading at the top, nudged from y 12 to 8, and shift the rest down into the room under the name: date at 100, try at 121, START at 155, streak at 201, rows from 224. I'll add a comment saying this all sits below the menu's name, so later edits don't pull it back up.

Moving the rows down means I have to fit the table into less height. I could let it run lower, but the space under it is probably needed for the tag and score. So I cut it to seven rows 24 apart, which ends exactly at 392 again. The scroll arrows at kDailyScrollX probably take their positions from kDailyRowsY and kDailyRowsShown, so I need to check that scrolling still works with seven visible rows, including when there are exactly seven or eight entries. The tag moves from beside the score at the bottom right (x 214, y 459) to the left at (8, 430), above the score. I need to check it doesn't hit the bottom table row or the score text. The thing a test should pin down is that no two of these elements overlap, and that none of them overlaps the menu's name.